Searching the history is slower than it should be. Every block the day scanner reads is walked once to decide whether it is plain text and walked again to count line feeds, so that hits get line numbers and the lines searched are totalled. Those two full passes are a substantial share of a search's cost. I want each block read only once for both answers, with the line number of any hit still easy to find. Results must not change: the same plain-text verdict, the same line numbers and the same line totals as today.

Today `DayScanner::searchLines` hands the block to `LineMatcher::forEachPassingLine`, which first calls `isPlainText` over the whole block. Then, hit by hit, the scanner counts line feeds from where it last stopped (`progress.counted`, `progress.linesBeforeCounted`). After the matcher returns it counts the rest, because the total is needed for `lineCount`. So every byte is read by `isPlainText` and every byte by `countLineFeeds`, in two separate passes, besides the real matching work.

The fix is to look at each byte once and get both answers from that one look. I'll add a small `BlockSurvey` that takes the block and records whether it is plain and how many line feeds it holds. It also keeps the line-feed count before each fixed-size page, so `lineFeedsBefore(offset)` is the stored prefix for the offset's page plus a count within that one page. I could keep the incremental per-hit counting and merely fuse the final count into the plain-text check. But the scanner needs the total anyway, and page prefixes make any offset cheap without the scanner carrying counting state. That lets `counted` and `linesBeforeCounted` leave `Progress`. `LineMatcher` needs an overload of `forEachPassingLine` that takes the verdict, so it doesn't judge the block a second time. The old signature can keep working by computing it. The survey lives as a member of `DayScanner` so its prefix vector keeps its capacity from block to block.

In the SSE build the survey walks each page in 16-byte steps. It compares each step's bytes with those of the next byte position, so it sees a CR not followed by LF, and it gathers control bytes other than LF and CR, or DEL, into an `odd` mask. Line feeds go into per-lane byte counters by subtracting the comparison mask. A page is 128 steps, so those 8-bit counters cannot overflow before `_mm_sad_epu8` folds them at the page's end. The loop stops while `at + 16 < size` still holds, so the load at `at + 1` never reads past the block. Whatever is left of a page, and the last bytes of the block, go bytewise.

That bytewise tail is why `isPlainTextBytewise` gains a `to` bound separate from `size`. A page's tail is not the block's end. A CR as the last byte of a page must be judged by the first byte of the next page, which still lies inside the block. So the range runs from `from` to `to`, and a CR at its end looks at the byte after it. The existing callers pass `size` twice and behave as before. The non-SSE build can simply call `isPlainText` once and `countLineFeeds` per page. It keeps two passes, but it gives the same answers through the same interface.

Edge cases: an empty block must still leave one prefix entry (zero), so `lineFeedsBefore(0)` and `lineFeeds()` work. When the size is an exact multiple of the page size, an offset equal to the size indexes the final pushed entry and counts zero bytes, which is fine. CR LF pairs, lone CRs and odd bytes that straddle a page border must judge the same as a single pass over the block.

A test should survey random text, from empty to a little over three pages, built from letters, LF and CR LF, sometimes with one tab, high byte or lone CR dropped in. It should compare `isPlainText()` with the free `isPlainText`, compare `lineFeeds()` with a plain count, and check `lineFeedsBefore` at random offsets and at the very end.